Test helpers such as the scripted UDP/TCP servers call Close, WriteTo and Write and silently drop the returned error or result. Once those return types are marked must-use, these calls produce warnings or break warnings-as-errors builds. The tests should build cleanly while ignoring these outcomes on purpose, visibly.

ScriptedUDPServer and ScriptedTCPServer tear down by calling Close on their packet conn or listener in the destructor and then joining the serve task. While serving, they push scripted replies with WriteTo or Write. None of these results are checked. That is deliberate. A failed close during teardown, or a write to a client that has already gone away, is not what these tests are testing, and the servers have no sensible way to report such a failure anyway. The problem is that the compiler cannot tell deliberate from accidental, so every such call probably raises an unused-result diagnostic now.

I am casting each call to void rather than wrapping it in ASSERT or EXPECT. An assertion inside a destructor or a background serve loop would make harmless races fail the test, for example the peer closing first. The casts leave behaviour exactly as it is. The same pattern is needed in the other test files with echo servers, TCP deadline tests and proxy tests. No new test is needed; the requirement is simply that the suite compiles without warnings and still passes.